Collecting the per-interface network counters is slower than it needs to be. For each interface we read six counter files from the same statistics directory, and every read opens a full path again, so the kernel walks and resolves the interface's sysfs links six times per interface. We want each interface's counters read without repeating that path lookup. Collected values and the all-or-nothing behaviour per interface should stay as they are.

Right now read_interface builds "<net_dir><name>/statistics/" in a thread-local string. For each of the six entries in kCounters, read_counter truncates that string back to the directory prefix, appends the file name, and calls read_kernel_file on the full path. Each of those opens resolves the whole path again, including the interface's symlink under the net directory. My plan is to open the statistics directory once, with O_RDONLY, O_DIRECTORY and O_CLOEXEC, and keep it in a util::UniqueFd. Each counter file is then opened relative to that descriptor with openat. That needs a directory-relative sibling of read_kernel_file in the kernel_text helpers. The read loop should be shared by both entry points so they cannot drift apart. read_counter then only needs the descriptor and a file name, which also drops the path and dir_length bookkeeping.

If the directory cannot be opened, the interface yields nothing. That matches the current behaviour, where any missing counter does the same. The descriptor closes when read_interface returns, including the early return on a bad counter. The path no longer has a trailing slash, which O_DIRECTORY needs to be fine with. A test should check that all six counters are still read in kCounters order, that a missing statistics directory or a missing single file drops the interface, and that no descriptors are left open.